When the user's home folder cannot be written to or does not respond, the app should still start. It should not stall or fail quietly. The user should get a clear informational notice once the main window is up, saying that settings and data will not persist for this session.

Today main checks for a display, installs the startup message handler, and builds the QApplication. It then shows the window and, if there is an unentered error, shows an error box. Nothing protects against a home folder that is unwritable or hangs. Qt and the toolkit probably touch paths under home at QApplication construction, so the check has to run before that. I'll add a helper, standInForSilentHomeFolders. It probes home and, when home is silent, returns a QTemporaryDir that stands in for it, most likely by redirecting HOME or the XDG variables. When home is fine it returns null. Holding the result in a const unique_ptr in main keeps the temporary directory alive until exit and cleans it up after.

The notice uses an information box rather than the error box, because the app still works. It comes after the unentered error box, so both can appear in turn. The helper, silentHomeText and showInformationBox still need writing in answering_home and the error_box header. Tests should cover three things: a null result for a normal home, a live temporary dir for an unwritable home, and the environment pointing there before QApplication starts.